The settings-window tests drive several behaviours (list picks, number up-downs, timer hours and minutes, typed titles, load-then-refresh) through value-parameterised suites. Each needs its own case struct, a fixture alias, a separate instantiation block with hand-written case names, and output-stream support for printing parameters. A single behaviour is split across three places and needs shared helpers just to name cases. I want each of these tables to read as one ordinary fixture test with its cases inline. When a case fails, the failure should still say which case it was. Coverage and expectations should stay exactly as they are.

Today each of these behaviours is a TEST_P over a struct such as ListCase, NumberCase, TimeCase or TitleCase. There is a CaseTest<T> alias per suite and an INSTANTIATE_TEST_SUITE_P that passes ByName{} to turn each case's name field into a test name. The test body sits between the struct and the instantiation, so the data and the checks are far apart. The file also includes <ostream>, probably so gtest can print the parameter types. The name field exists only to feed the name generator.

For the tables in this file the parameterisation buys nothing. Every case runs the same body against a freshly opened window, and the data are constants. So I turn each into a TEST_F on SettingsWindowTest with a local const array of an anonymous struct, and loop over it. Each iteration calls Open() first and opens a SCOPED_TRACE so a failing expectation still names its case. I prefer this to writing a shared macro or keeping ByName around: the loop is plain C++, keeps the data next to the checks, and needs no printer. Once nothing here prints a parameter, <ostream> can go.

The trace label differs per table. For lists and times the existing name field serves. For the number table the names like "addressTop" were only decoration, so I drop the field and trace the control plus the value, for example "udAddr 127". That is unambiguous because no control and value pair repeats. For titles I trace the typed string itself and drop the name field. The list body also becomes slightly tighter, passing ItemPosition straight into SelectListItem. The time table keeps its per-case lambda that picks hour or minute, capturing c by reference inside the loop, which is fine because it does not outlive the iteration.

The main risk is shared state across iterations. Before, every case got a new fixture. Now one fixture runs all cases in turn, so I rely on Open() reloading the banks and rebuilding the window each time. I still need to check that it also resets the list and number widgets and the active bank, since the list cases switch to Night with AfterBankSwitch. The ASSERT_NE checks on the other bank's prior value now return from the whole test on failure, so later cases would not run. That is acceptable as a precondition guard, but worth knowing. The time test's trick of setting a different value first, so setting c.value is not a no-op, must stay inside the loop for the same reason.

The same conversion applies to the load-then-refresh table in the sibling file. The activation table there must stay parameterised, because a run's link and unit never change and each case needs a window of its own. With CaseTest and ByName no longer used there, it gets an explicit class deriving from SettingsWindowTest and WithParamInterface. Whatever still uses ByName for that instantiation needs a look. The motion tab tables follow the same pattern. If nothing else references CaseTest or ByName, their definitions can probably be removed, which I still have to confirm across the project.

The converted tests must assert exactly what the old ones did: positions, labels, both banks' registers, BCD nibbles with the 0xD0 high bits, and title codes padded to kTitleLength with 16. The case tables are copied value for value, including the UTF-8 titles where sixteen characters exceed sixteen bytes. A quick check is to break one expectation and see that the trace names the right case.